Startup is slow because the main window opens the connection journal in its constructor, and the journal's check reads the whole file. The journal should open only after the window is shown, or earlier if something needs it first. Nothing that records connections or shows statistics may find it missing.

Right now the TfPrinc constructor calls openJournal, which builds a SqliteJournal and sets journalKeeper_ and journal_. Opening the journal means checking it, and that check reads the whole file, so the window takes longer to appear. Every later use assumes the journal is already open: Connect, Disconnect, SaveTimerTimer and FormClose dereference journalKeeper_ directly, Statistiques1Click passes journal_, and SetJournal calls setJournal on the keeper. I could move the call to openJournal to one place after the window is shown, but a connection, a tick of the save timer or a click on Statistics could come first and hit a null keeper.

So I'll add a private keeper() that opens the journal if journalKeeper_ is still null and returns it. Every direct use goes through it, and journal() calls it first so its callers, including the Statistics window, see the opened journal. SetJournal has to call keeper() before it assigns journal_. Otherwise a lazy open that happens later could overwrite the journal that was just injected. Timer2Timer, which hides the window after it is shown when there is a notification area, calls keeper() to open the journal. A test should check that constructing the window opens nothing, and that the first Connect, journal() or SetJournal opens the journal exactly once. It should also check that a journal injected with SetJournal is still in place after later uses.